The test helper that records messages relies on a single program-wide message hook. Constructing the recorder swaps out how every window reports messages, and destroying it swaps the hook back. That ties unrelated windows together through global state. It also makes it unclear which window a captured message came from. A message shown after the recorder is gone can go to the wrong place. Each window should report its messages through whatever it was given at creation. Tests should be able to capture one window's messages while everything else about that window behaves as the program does. Nothing should have to be reset afterwards.

Today `MessageRecorder` installs a global sink through `setMessageSink` in its constructor and clears it in its destructor. `startWindow()` then builds a bare `TfrmMain` that picks up whatever global sink happens to be installed. Each test in this edit-commands file declares a `MessageRecorder messages` and then calls `startWindow()`. The recording works only because of that hidden global. The window and the recorder are never connected explicitly. The main window now takes its outlets as a `WindowSinks` value at construction, with `desktopSinks()` giving the program's normal set. So the global hook and the `messages.h` include go away, and the recorder has to hand its sink to the window directly.

I'm making the recorder a plain object with copying deleted. Its `sinks()` method starts from `desktopSinks()` and replaces only the `message` member with a lambda that appends to `messages`. Copying is deleted because the lambda captures `this`. A copied recorder would leave windows writing into the original object. `startWindow` takes a `WindowSinks` argument that defaults to `desktopSinks()`. That keeps any caller that doesn't care about messages unchanged. Each test here then passes `messages.sinks()`. I keep the default rather than requiring an argument, so tests without a recorder stay short. I start from the desktop sinks instead of building empty ones, so that every other outlet behaves exactly as in the program.

Lifetime is the edge case to watch. The window holds a lambda pointing at the recorder, so the recorder must outlive the window. In every test here `MessageRecorder` is declared before `auto w`, and locals are destroyed in reverse order, so the window goes first. I note in the class comment that the recorder outlives the windows it serves. Where a test restarts the window, it has to pass `messages.sinks()` again, or the new window would silently show messages on the desktop. The same conversion applies to the random-walk, sprite-export, bad-files and settings tests. One test there calls the free function `showMessage(w.get(), …)`, which becomes `w->showMessage(…)`.

The tests should pin down that messages raised during start-up are recorded. One case is a bad settings file, which should produce exactly one message naming the offending keys. Another is a clean start, which should record nothing. For the edit-command tests in this file, the conversion should leave their assertions unaffected. All they need is for each window to be wired to its own recorder.